When the window opens, the task list shows nothing until every task has been read, and with a large store (around 10,000 tasks) the first frame both waits for that read and competes with it for the processor. I want the first screen of the list to appear almost immediately: the same tasks, in the same groups and order the full list will show, with group headers already counting every open task. When the full list arrives later, the rows already on screen must stay where they are, with the rest filling in below and no visible jump or reset.

Today the only way the list gets its rows is watchAll. It selects every live, non-template, owned task, ordered by is_pinned DESC, sort_order ASC, created_at DESC. The grouping into overdue, today, no deadline and later happens afterwards in groupTasks, which has to decode every deadline. So the first screen depends on a read of the whole table plus decoding. A plain LIMIT on watchAll's query would not help. Its order is not the order the screen shows, because the buckets come first, so the top rows it returns would be the wrong ones.

My plan is a head query in TaskDao that does the bucketing in SQL. Deadlines are stored as seconds. Timed ones are instants, so I compare them against the local start of today and of tomorrow, which startOfDay gives me and which also copes with days that are not 24 hours long. Date-only ones are stored as 00:00 UTC of their date, so I compare them against the UTC midnights of today's and tomorrow's local dates. A CASE expression maps each row to 0 overdue, 1 today, 2 no deadline, 3 later. This costs one pass over the open tasks' deadlines and decodes none of them. The query returns the first `limit` open top-level tasks, meaning parent_id IS NULL or empty, ordered by that bucket and then by the list order.

The headers need totals before the whole list is read. I get them with one grouped count over the same filter, split on whether the bucket is below 3: that gives nowCount and laterCount. I read it through a raw query and the sqlite column functions, since it is not a record. Parameter order needs care. In the count query the bucket expression comes before the WHERE clause, so the bounds bind first and the owner parameters second. In the row query the WHERE comes first, then the ORDER BY bucket, then LIMIT, so it is owner parameters, bounds, then the limit. I reuse kListOrder by stripping its leading " ORDER BY " with mid(10) rather than duplicating the column list.

Subtasks come from a second query. It takes live, non-template, owned rows whose parent_id is in the head's ids, in list order, and appends them after the top-level tasks. If the head is empty I return early, which probably avoids building an empty IN list.

The no-jump requirement has a subtle cause. Ties on pinned, sort_order and created_at have no defined order, so the head and the later full list could place equal rows differently. I am adding id ASC to kListOrder so both queries settle ties the same way. watchAll picks that up too, which is harmless.

Around this I need a TaskListHead struct in the DAO header and a pass-through on TaskRepository. The Registry also changes: deferTaskList reads the head and holds off the watchAll subscription, releaseTaskList starts it, and the head cell is cleared once the whole list has data. A head that arrives after the list is ignored. The test should create eight tasks and defer with three head rows. It then checks that the screen shows a header counting 8 plus three rows while taskListProvider has no data, and that a drop writes nothing, since reordering needs the full sibling list. After release it checks nine rows, no rowsRemoved, rowsMoved or modelReset, the same first three keys, and an emptied head cell.